When the packaged program runs from its install folder (/usr/bin), that folder is still searched for side files and can receive a saved port number, for example when run as root. Nothing belongs there, so it should be skipped, while portable or build-tree runs keep using their own folder.

Today sideFolders() always puts programPath() first in the folder list. It hands that list to SideFolders together with the user data directory, which is probably where writes go. A program folder that holds side files makes sense for a portable copy or a build tree. For the installed package, though, the binary sits in /usr/bin. No side file lives there, and we must not write param2 there even when the process runs as root. I want the installed case detected and the program slot filled with an empty path. The user and shared directories stay as they are.

The check belongs in DesktopPaths, next to the other install-location knowledge. It compares canonical paths against the CMake-provided bin directory, so symlinks and trailing slashes don't fool it. It returns false when the install dir doesn't exist and canonicalPath() comes back empty. I pass an empty path rather than dropping the entry. That keeps the list's shape, and the path lambda already uses an empty path for empty folders, so SideFolders probably handles it, but I still need to check that. CMake must define KORVAN_INSTALL_BIN_DIR. Tests should pin two cases: the install bin dir, reached through a symlink, is recognised, and an unrelated or missing directory is not.